When a saved result list is loaded back, a row's genre, title, artist, album and comment texts are kept at whatever length the file holds. Rows that come from a fresh scan are probably capped, so loaded rows can be longer and disagree with scanned ones. Loaded rows should keep these texts only up to the same limits a scanned row would have. The type text should stay as it is read.

In AddLine each text field is decoded with settings::DecodeTextField, trimmed with TrimSpaces, and placed into the texts array before info.SetTexts. Nothing bounds the length, so a hand-edited or oversized file hands arbitrarily long strings to AudioInfo and on to EncodeRow. I want loaded rows to match what a scanned row would carry. That means 255 UTF-16 units for title, artist, album and comment, and 31 for genre. I name these as constants at the top of the file with a comment saying the type text is not cut. The limits I pick need checking against the scan path so the two really agree.

I cut after trimming so that leading spaces do not use up the budget. I cut through platform::CutUtf16 rather than slicing the view myself, because that helper presumably avoids splitting a surrogate pair at the boundary. I should confirm that and also confirm it returns a view into the same buffer, since the arrays hold string_views into locals. A test should load a line whose title is longer than the limit and check that the stored text is exactly the limit. It should do the same at a surrogate pair straddling the limit, and for a genre over 31 units, and it should show that a long type text passes through unchanged.